When weld is on, two characters that weld into one closed shape can enclose a third character that lies inside neither of their boxes on its own. An example is two brackets that close into a ring around a square. Today the grouping does not put that inner character with the pair. The enclosing ring is therefore not treated as holding it, and the cut order goes wrong. The weld should notice any character that the welded group surrounds, so the inner shape is cut before the ring around it. The cached path must give the same result as the whole-drawing path.

Right now touchingGroups only looks at pairs. For each character, BoxGrid::forEachMeeting lists the neighbours whose grown boxes meet its own. A pair is joined in the union-find only when mayJoin agrees: their closed rings come within the kerf, or one extent lies within the other. In the bracket case the square meets each bracket's grown box, but it lies inside neither bracket alone, and its rings sit away from both. So it never joins them. Yet once welded, the brackets form a single ring around it. The pairwise test cannot see a letter that only the union of a group encloses.

After the pairwise pass I add a second loop that runs until nothing more joins. On each round I build each root's group box from its members' grown boxes. For every group with at least two members, I query the grid with that box. Any character whose extent lies within the box joins the group, and the loop then goes round again, because the group's box may have grown. Single-member groups are skipped, since the pairwise pass already checked them. Pulling the union step into a unite helper keeps "the root stays the group's first character" in one place. An exact ring-containment test would be costlier, and a box-within test errs toward joining, which only merges more. Within the grid query I call find afresh for each candidate, because the roots change as unions happen.

The grid needs a query by an arbitrary box, so I split forEachMeeting into a wrapper around a new forEachMeetingBox. The wrapper still leaves out i itself. The "wide" check becomes a comparison of cell count against box count, because an arbitrary box has no index of its own. The header comment for touchingGroups should mention group extents. The test uses two bracket rings and a square: after the weld there should be two characters, the square first, and the cache should give the same result.